When the disassembler writes out a song's delay length table, it folds repeats the same way as order lists, so an alternating pattern of lengths can come out as a parenthesised group such as "(a b)*2". The delay table should only fold runs of a single repeated value, like "a*4". Probably only that form reads back as delay lengths, so disassembled output should round-trip. Order lists should keep folding groups as before.

Right now `folded` tries every period from 1 up to `kLongestFoldedPeriod` (16) that fits twice in the remaining items, and picks the fold covering the most items. It serves both the delay table and each program's order line, so delay lengths can come out grouped in parentheses. My reading is that the delay-length syntax reads numbers, each with an optional `*count`, and not parenthesised groups. That still needs a look in the parser's `delayLengths` and `repeatCount`, but if it holds, grouped output there doesn't assemble back. I could build a separate run-only folder for delays. The shared loop already does the right thing if I just cap the period, though. So I'll give `folded` a `longestPeriod` argument. The delay table passes 1, and order lists pass `kLongestFoldedPeriod`, so their behaviour is unchanged. A comment at the delay call site will say why it is 1.

With a cap of 1, only equal neighbours fold. The existing bound `i + 2 * period <= items.size()` still means a single trailing value is emitted plain. Alternating lengths come out one by one. A test should disassemble a song whose delay table alternates, say 100 200 100 200. It should check that no parentheses appear, that runs still fold as `value*n`, and that reassembling gives the same table. A second check should confirm that an order list with a repeated group still folds as `(p1 p2)*2`.